When the cell dump writes out a batch, each row's cell text should be rendered under one fixed set of validation rules. Today every cell looks up the current rule context independently. Rules changing partway through a dump could then produce output that mixes contexts across cells.

imprimeCelulas walks every record in the DestinoLote. For each record it writes one JSON line holding the row number, the validity flag and the text of every column in kTodasColunas, using Texto_Celula with a shared TCellText buffer. Texto_Celula now takes a TContextoRegras. The call here has to supply one, and the question is which one. The rules should be fixed for the whole dump. So I capture TContextoRegras::atual() once, as a const before the loop, and pass that same value to every cell.

The alternative is to call atual() inside the inner loop. That costs a lookup per cell and lets the context differ between lines of the same output. The other callers of Texto_Celula probably need the same treatment and still need a look. The periodic flush once j passes 64 * 1024 bytes is unaffected. A test should dump a lot, change the active rules after capture, and check that every line reflects the snapshot.